While a firmware image is being sent, the app treats the printer as updating and turns other work away. That state needs to know the transfer is still moving, so a large image sent over a slow serial or network link is not taken for a printer that stopped answering.

Today ComManager writes to either a QTcpSocket or a QSerialPort. It already forwards connected, disconnected, readyRead and the serial error signals, but nothing about outgoing progress reaches its listeners. MainWindow is moving from a plain firmwareOut flag to a single-shot firmwareWait timer whose timeout means "the firmware went unanswered". A fixed timeout would fire in the middle of a long but healthy upload, so the window has to restart the timer each time some bytes leave. For that, ComManager needs a bytesWritten(qint64) signal.

I forward both transports' bytesWritten straight to the new signal with signal-to-signal connects, so there is no slot to write. The serial connect sits in initSerialPort with Qt::UniqueConnection like the other serial connects there, because that setup can run more than once. The TCP one goes in the constructor beside its siblings. A test should check that a write on either transport emits ComManager::bytesWritten exactly once per underlying emission, including after initSerialPort has run again.